ArcBox returns wrong bounds for arcs whose end angle lies more than a full turn past zero, such as 270° to 450°. Drawing leaves end angles raised this way when an arc wraps through 0°. Extents for such arcs need to be correct, because callers rely on these boxes.

The ArcBox test cases all keep both angles within a single turn, and the widest, 90° to 360°, ends exactly at one. An arc coming from drawing can run from 300° to 400°, with its end raised by a turn so that end stays above start. My guess is that ArcBox only looks for axis extremes between 0 and 2π, or compares raw angles against fixed cardinal values. If so, it misses the crossing at 360° (angle 0) and drops the max x of 1 for both new cases.

I would rather not reduce the end angle mod 2π. That would turn 360 into 0, break the existing 90° to 360° case, and make start greater than end. The sturdier fix walks every multiple of 90° from start up to end, whatever turn it falls in, and includes the arc endpoints. The tests pin down 270° to 450°, which should give min (0, −1) and max (1, 1), and 300° to 400°, which should give min (0.5, −0.8660254) and max (1, 0.64278761).